Some trial balances (科目余额表) print period-end balances in a single signed 期末余额 column, with no debit/credit side columns and no direction column. Today such sheets yield no usable closing balances. Cash, receivables and payables then come out as zero, and the report shows zeros as if they were real figures. The report should read these balances correctly whichever sign convention the ledger uses. When the sign convention cannot be determined, or no period-end balance exists, the figures should be shown as unknown and flagged, never as zero.

Right now `locate_cols` recognises only two layouts. One has period-end debit/credit columns (`edr`/`ecr`). The other has a direction column plus an amount (`edir`/`eamt`). When a 期末余额 column exists but no direction column goes with it, both `edir` and `eamt` are reset to -1, so `closing_side` falls through to the side columns and reads nothing. The sheet then produces zeros. A single signed column is ambiguous. Some ledgers print every balance debit-positive, while others print each account positive on its own side. The header doesn't tell them apart, but the rows do: accounts that normally close on the credit side (liabilities and allowances) come out mostly negative under the first convention and mostly positive under the second.

So I'll keep the amount column as `ebal` and add a `sign` char, filled in by a separate `settle_sign(cols, rows, data_start)` pass that looks at credit-side accounts. The result is 'd' when they are mostly negative and 'o' when mostly positive. With no credit-side balance at all it is also 'd', since both readings agree. When they are mixed it is '?', and then nothing is read, rather than guessing per row. `closing_side` normalises the value to debit-positive and splits it by sign.

Separately, `Buckets` gains `balances_missing` so callers can mark figures unknown instead of zero. Other places need updating too: `closing_balance`, `locate`, and the dashboard's TB reader, which must call `settle_sign`. The rendering should show NaN as "—". Tests should cover all four sign cases, negative-cash detection, and a sheet with no closing-balance column at all.